The sources in this area do not follow one layout. Some lines run well past the width the rest of the project keeps to. Long expressions break before the binary operator in some places and after it in others. One enum has its opening brace on the same line, and a short constructor initializer list is spread over several lines. This file, the tests and the command-line sources beside it should all be reformatted to the same style with no change in behaviour. That keeps diffs readable and means an automatic formatter run leaves the tree untouched.

The code in this file works. Its layout is the problem. The computation of `candidate` in `FillLabelIndexes` and the `LogDebug` call that reports the forward, backward and infill counts both run past the width used elsewhere. So does the bytes insert in `BuildTokenView`, the ARM token push with its `static_cast` to `Rel32ArmInstruction`, and the keyed push in `Fingerprints`. Where the log string is already wrapped, the `+` starts the continuation line. That matches the other files, which also start the continuation line with the operator.

Editing each line by hand would drift again. I want the layout to be exactly what the project's formatter produces, so a later formatter run changes nothing. That means keeping to the width limit and breaking after binary operators, with continuations aligned under the open parenthesis or the first operand. It also means putting the anonymous `enum : uint32_t` brace on its own line. The `MapMatcher` constructor goes the other way: its initializer list fits on one line, so `m_Old(oldLabels)` and `m_New(newLabels)` join the signature rather than staying stacked with leading commas. I am not reordering the token constants, the `TokenView` fields or any control flow. Only whitespace and line breaks move.

There are edge cases. Some expressions do not fit even when wrapped at the first argument. For those, such as the `view->tokens.push_back` with the cast and the `keys.push_back` with the braced initializer, the formatter breaks straight after the open parenthesis and indents the whole argument. I should accept that and not try to force a different shape. Comma-operator statements in the test helpers, such as `control.WriteVarSint32(...)` chained with commas, wrap with a deeper continuation indent. That looks odd, but it is still the same expression. Include order in the command source sorts `ensemble.h` before `stderrlog.h`. That is harmless as long as neither header relies on the other being included first, which probably holds but is worth a quick build to confirm.

Formatting alone cannot be isolated to one file, so the neighbouring files get the same treatment in the same pass. These are the ensemble patch tests with `copyDiff`, `literalDiff`, `header` and `patchWithElements`, and the package header's `WriteDisassembledPackage` declaration. They also include the package tests' `fixture` and `directiveOf` helpers and the `INSTANTIATE_TEST_SUITE_P` calls, the label fill test table, and the `apply` failure message in the command source. The formatter configuration itself probably needs a look to make sure it encodes these choices and every later run agrees with them.

No new test is needed, because behaviour must not change. The existing suites have to pass unchanged. These include the `FillLabels` examples such as `FarIndexLeavesTheGapFree`, `MatchLabelIndexes`, the disassembled package round trips across the fixtures, and the patch-building tests. Running the formatter over the tree after the change should report no differences.